Recordings without telemetry are placed in a drive by their file's modification time, but that time marks when the camera finished writing the clip, not when it started. Such clips are therefore placed one recording length too late, which can split or misorder drives. They should be placed by where their minute actually begins.

Right now, both PlaylistDrives::compute and findEvents pass the file's modification time straight into Drives::clipOf as the clip's time. For a row without telemetry, that time is what decides the clip's place. The camera sets it as it finishes writing, so it is the recording's end, and treating it as the start shifts the clip forward by its whole length. I'll add a small helper in Drives that subtracts the length (clamped at zero) from the file time, and call it from both places. That seems better than changing clipOf's meaning, because clipOf probably has other users and tests that treat its argument as a start. The zero clamp covers a negative length, where the start simply equals the file time.

In the test data I'll reword the comment so it says the file time is when the camera finished writing the minute. I'll also add a case: one row at 0, then a row with no telemetry whose file time is 360 seconds after the end of the first minute. Its minute then starts 300 seconds after that end. The expected result "0,1" is a single drive. If the file time were still read as the start, the gap would probably split it, so this case should pin the end-of-recording reading.